On a MySQL server running with NO_BACKSLASH_ESCAPES, the string literals built for metadata lookups read each backslash as two. A database, table or column name that holds a backslash then matches nothing, and the column lookup fails for it. Literals should mean the same text under both sql_modes, so that such names are found.

Today MysqlStringLiteral doubles quotes and doubles backslashes. Doubled quotes read as one quote in every sql_mode. Doubled backslashes read as one backslash only when backslash escapes are on. Under NO_BACKSLASH_ESCAPES each one reads as two. The literal still cannot end early, but it stands for a different text. The existing test even expects this, building a "doubled" string and checking that the select returns it. A catalogue comparison such as SCHEMA_NAME= against a name with a backslash therefore finds no row. I can't rely on the session's sql_mode, because the server or the user picks it. So I want a form that the two modes read alike. A utf8mb4 hex literal keeps every byte and involves no escaping. I'll use it only when the text contains a backslash, and keep the quoted form otherwise so ordinary queries stay readable. The header comment has to say this now, not describe the "matches nothing" behaviour.

In the test, the NO_BACKSLASH_ESCAPES loop should expect text + "end", the same as the default mode. I also want a real catalogue round trip under that mode. I'll create a database whose unique name ends in a backslash, a quote and an x, look it up through INFORMATION_SCHEMA.SCHEMATA using the literal, expect exactly one row, then drop the database. That combination covers the hex path and a quote together.